Records that hold lists (call arguments, operand lists, flash bytes) or line texts keep them behind reference-counted shared pointers. Calls, line markers and flash data therefore cannot be copied as plain bytes like the other instruction kinds. Lists and texts should instead be cheap plain handles on data that lives for the whole compile. They must still compare by identity, and the header's design notes should say so.

Today `ValList` and `IntList` are `RecordPtr`s, which is `std::shared_ptr` to a const vector. Each Call, IndirectCall, DebugLine and FlashData therefore carries a reference count and is not trivially copyable. The instruction test currently lists those four kinds among the ones copied member by member. I want lists held as plain handles on a payload kept for the whole compile, which I'll call `SharedList`. Line texts become `SharedText` built directly from the line rather than through a pool. Then only InlineAsm and VirtualCall stay memberwise, and the test should pin exactly that set.

Identity comparison must survive, so hashing still uses `list.get()`. A null list must still print as null, and the writer now walks the items itself. Flash bytes are read through `Items()`. `RecordPtr` goes away, and its nullable trait moves to `SharedList`. The header comment I'm editing has to describe the new handles and name the per-thread payload store as process-wide state, alongside the operand table.